The DXF reader's test file has grown long and hard to scan. It has section banners, comments that take several lines to say one thing, and two near-duplicate import tests that each set up their own temporary folder. It also holds tests for lower-level parts, namely splitting text into code/value groups and parsing coordinate numbers, next to the reader's own behaviour. The same tidying is going on across the other format test files. I want this file shorter and focused on what the DXF reader does, with no real loss of coverage, so that a failure points straight at reader behaviour.

Right now the file starts with a group-level test, DxfGroups.LinesEndOnlyAtLineFeeds. It drives dxf::GroupReader directly and checks carriage returns, non-numeric codes, PushBack, and lone code lines. There is also DxfReading.CoordinatesReadAsScanfReadsThem, which feeds a list of awkward strings plus 5000 random ones through 3DFACE corners and compares each result with sscanf's "%f". Those two tests are the only reason the file includes cmath, random and formats/dxf_groups.h. Both check the parsing layer under the reader, not how DXF entities become faces.

I plan to take both out of this file, along with their includes. That makes the file depend only on the reader's public entry points (ReadDxfBytes, ReadModelFile, ReadDxfModel) and on the shared test helpers. Taking them out drops coverage of the line splitting and the sscanf-matching number parse. Before I do it, I need to check where that behaviour is pinned now and make sure it stays pinned next to the group reader's own tests. I don't want it to just vanish. CodesAndValuesReadAsScanfReadsThem stays, so some of the code and value reading is still checked from the reader's side.

The rest is making the file tighter, not changing what it tests. The "// ---- ... ----" banners go, since test suite names like DxfReading, DxfImport and DxfDamage already group the tests. Comments shrink to one line each: on Read's exact-size buffer, on the mesh closing-flag case, and on CountFaces. FacesAreDrawnFlat gets its comment above the test and writes the file inline in the ReadModelFile call. In doing that it drops the ASSERT_NE on rootHead before indexing groups. That relies on a successful read always setting a root. The empty-file and lines-only test pins that, because it asserts exactly one top group after a zero return. It is worth keeping in mind if the importer ever changes.

FilesWithoutFacesGiveOneEmptyGroup and FailuresNameTheFileAndKeepTheScene each create a TempDir and write files. I am merging them into one test, FilesWithoutFacesGiveOneEmptyGroupAndFailuresKeepTheScene, that shares one directory. The loop over empty.dxf and lines.dxf keeps its checks: return 0, no shell messages, one top group with an empty name and no primitives. In place of SCOPED_TRACE, it streams the path onto the ReadModelFile assertion. The failure cases follow in the same body: notes.dxf with a TABLE and no sections, big.dxf with a 2×2 mesh given Grid(10001) vertices, a missing file, and ReadDxfModel on folder.dxf returning -1.

The cost of merging is that a fatal ASSERT in the loop now skips the failure checks, and the test name is long. I accept that in exchange for one fixture and one place that describes what the importer does with files that add nothing. Splitting the tests further, for example one test per failure kind, would go against the aim of a shorter file.

The remaining tests should pass unchanged. Grid-order quads, corner codes, where the file may start and end, the test-file sweep, and the truncation and corruption damage test are all untouched apart from comment wording. The important things to confirm are that the merged test still asserts every condition both originals did, and that nothing else in this file used the removed includes.